When the setup menu saves the settings and the save succeeds, the player hears nothing more. That includes a save that lands with its folder not synced. Any pending notice about the key config file should be shown to the player and kept as the last error, so a saved-but-uncertain file is reported instead of silently dropped.

Today FrmSetupMenuClass::Run calls SaveKeyConfig on "\Default.cfg" and only calls ShowSaveFailure when it returns false. The header now says that a replaced file whose folder could not be synced still counts as saved and is reported through TakeKeyConfigNotice. Notices about a damaged file that was read earlier also travel that way. Nothing on the success path takes that notice, so it waits unread, or a later caller picks it up out of context.

My plan is to keep the failure branch as it is. On success I take the notice once, and if it is not empty I copy it into LastError and show it with ShowMessageBox in red. That means including message_box.hpp. The notice is returned only once, so I take it a single time and do not re-query it. An empty notice must show nothing. Tests elsewhere pin the notice and LastError text that SaveKeyConfig produces. For this menu, what I need to check is that a successful save with a notice shows it exactly once and that a refused save shows only the failure.